When a keyboard profile gives a key a malformed "rc" key number, such as "x" or "z", the translator currently treats it as key 0. That means a per-key colour meant for nowhere paints the first key. It also means a stray key-table entry overwrites key 0's assignment. Keys with an empty key number are already skipped. Malformed or negative numbers should be skipped the same way, so they never land on a real key. The tests should prove it for both the per-key colour table and the key table.

Today the lighting path in sendLighting and the key table path in sendKeyTable both read "rc" as text. They skip it only when it trims to empty, then run the rest through decimalValue. The D4 keyboard path does the same. decimalValue returns 0 for malformed text, so an "rc" of "x" becomes key 0. That is the bug: garbage silently targets a real key. The fix in those places is a strict parse that says whether the text really was a non-negative integer. Those callers use it and drop the entry when it fails. I don't want to change decimalValue itself, because other callers probably rely on its lenient "0 on failure" contract for counts and delays.

The tests in this file need to pin the behaviour down. In PerKeyColoursGoAsNinePacketsOfEntries, I add a key with rc "x" and rgb ffffff alongside the existing key with no rc. The expected table should stay exactly as it was: key 0 keeps ff8000 and nothing else moves. In KeyTableCarriesEveryKeyWithAKeyNumber, I add Button7 with rc "z". The expected table again stays unchanged, so key 0 must not pick up task B. Both checks fail under the old parsing and pass once malformed numbers are skipped.

Edge cases include surrounding whitespace, which should still parse, and negative numbers, which should be rejected. Rc values like 144 that are well-formed but past the table are left to the existing table builders, since the current colour test already covers them. I also tidy the brace placement on LargeMacroTableAnnouncesEveryPacket to match the other tests.